An aircraft catching up on its records sometimes passes a record's position while still thousands of feet under that record's height. It then turns towards the next record's height before that record falls due, so it drifts off its records and gets charged with HeightOffSamples. When it catches up, it should keep closing on the current record's height until that record falls due.

In lf_climbOnPastSample, a catch-up is an aircraft whose altStep is at least maxVerticalStepFt in size, in either direction. It climbs at full step towards samples[1].altitudeFt, the next sample's height. It does this even when it is still short of the height of the sample it has just passed. In a steep parabola the aircraft can pass the top's record still far below it. It then turns down towards the following, lower record while its records are still up at the top, which is how the HeightOffSamples misses on the recorded cases arise. The remedy is to return false while catching up if the altStopFt stop still lies ahead in the direction of altStep. The normal climb towards the sample's height then carries on, and only once that height is reached does the aircraft head for the next record. Non-catch-up aircraft keep the proportional step.

altStopFt is dereferenced here, so I need to check that it is always set whenever this path runs. The recording expectations that listed HeightOffSamples should drop it. A new vertical-stream test should pin this down: a ramp up to 26,250 ft at 15,000 fpm, two records held at 26,500 ft, then a drop to 21,000 ft, for a Heavy aircraft, expecting no ticks beyond the HeightOffSamples bound.